On the wing plan form, the captions — the span axis labels, the flow direction's name and the phi_VK sweep labels — are placed clear of the wing's edges and the dashed sweep references, but not of the red sweep-angle arcs themselves. With forward sweep, or with mixed signs such as -45/45/-45 degrees, a caption can land on an arc, so the arc runs through the text and it becomes hard to read. Captions should avoid every shown sweep angle, including its closing radii, for sweeps of both signs and for short and long spans. This should hold in the editable chord-handles view as well as in the result plot.

Today PlanformLayout takes the wing plus a separate `swept[4]` array that says which trapezoids have a nonzero leading-edge sweep. It builds a `captions` layout that keeps clear of the wing lines through KeepWingLines and of the dashed horizontal references for trapezoids 2 and 3. The sweep arcs are drawn only later in EtlPaintPlanform. That code works out the centre, radius and the low and high angles inline: the flattened angle `atan(fit * tan(sweep))`, widened by 5 degrees on each side, with the sign of the sweep deciding which end is the horizontal. The layout never sees this geometry, so a label can be placed right on an arc.

To keep captions off the arcs, the layout needs the same slice geometry the painter uses. I'd rather not copy the formula a second time, so I'll pull it into one place. A small SweepSlice carries the centre, radius and angle bounds, with helpers X and Y that give the point at an angle, and SliceOf(wing, m) builds it from the wing. For that, PlanformWing has to carry the chordwise factor `fit` and the signed sweeps in radians, not only booleans. The `swept` array then goes away: Swept(m) tests the stored sweep, and ShowsSweep(m) folds in the existing rule that a trapezoid other than the first shows its angle only when its length is positive. The `out.shown` computation uses ShowsSweep too, so the layout and the painter agree on which slices exist.

The layout then keeps the slice as the device context draws it: both radii from the centre to the ends, plus the arc. The layout only offers KeepSegment, so I approximate the arc with 12 chords. With these radii that is fine-grained enough. The painter switches to SliceOf and keeps its own clipping and the dashed reference for m > 1.

One detail needs checking. The old painter placed the first trapezoid's centre at `-q`, while SliceOf uses `wing.Le(start, chords[0])`. Le(0, cA) is `(X25(0) - cA/4) * scale`, and it matches -q only if X25(0) is zero. I expect that holds for the root, but I'll confirm it, or the arc would shift.

Both call sites must build the wider PlanformWing. EtlPaintPlanform fills the sweeps from `s.trapezoidLeadingEdgeSweep`, which are already in radians there, since the old code fed them straight to tan. EtlPaintChordHandles takes phiVK1..3 in degrees and must multiply them by kDeg. Its old `swept` test compared the degrees with zero, and the sign stays the same after scaling. The scale stays `fit * 200.0 / h` there, with `fit` now passed as well. The dashed-reference loop changes only to call wing.Swept(m).

For tests, the existing ForwardSweptPlanformFitsItsCanvas cases should also assert that no recorded text crosses a recorded arc. The check should rebuild each arc from the painter's recording the way the device context draws it, counter-clockwise from start to end, closed by the two radii. New cases should cover mixed signs and a flattened short span: -45/45/-45, where BC's angle sits at the top near the flow name; -45/-30/-45 with span 1.5 and chordB 2.67; and 30/-45/-30. Together they exercise the back and forward branches of the slice bounds and the crowded placements.